When an offline run is paused and has no sleep between blocks, as in a tool without a window, the worker releases the run lock and grabs it straight back. A handler that wants the lock to resume or stop the run may then wait indefinitely. That handler should get the lock promptly after each paused pass.

In RunOffline, each pass takes runLock. If pauseFlag is set, the pass sleeps PauseSleep while holding the lock, which is intended so that no block runs, and sets lastRead to blockSize so the loop continues. It then releases the lock and sleeps only if offlineBlockSleep is above zero. With offlineBlockSleep at 0 the worker re-enters the critical section immediately. Critical sections give no fairness guarantee, so the handler waiting on runLock can starve for the whole pause. I will compute a local sleep from offlineBlockSleep and raise it to 1 ms only on paused passes. That gives waiters a window without changing the timing of unpaused runs, which keep the configured value, including 0. I don't want to drop the lock during PauseSleep, because holding it there is the intended design.

The test prepares a run with no block sleep and sets pause. It then asks for runLock five times, 50 ms apart, and expects each wait to be under 600 ms, since one paused pass holds the lock for 300 ms. Finally it sets stop under the lock and checks that the run ends.